Spheres that are stretched into ellipsoids, such as the flower's leaves and petals, the airplane cockpit and the creature blobs, are built as a unit sphere under a scale. Their textures then come out at a size that has nothing to do with the shape's real size. Every model also repeats the same push, translate, scale, sphere, pop sequence by hand. I want a single way to place an ellipsoid by centre and half-axes, with a texture tile size that matches the other parts.

Right now each model places an ellipsoid on its own. It pushes the transform, translates, scales and calls Sphere with radius 1, then pops. Sphere only sees a unit radius and the current tile_, so I expect the texture is laid out for a radius-1 ball and then shrunk or stretched along with the geometry. Round balls that call Sphere with a real radius probably avoid that. I'll add a Sketch method taking a part, a centre, the radii, and slices and stacks that default to 16 and 10, which is what Blob used. It wraps the same transform sequence, so the geometry stays as it was. Before the call it divides tile_ by the mean of the three radii, and afterwards it puts tile_ back. The mean is a compromise: one tile size can't fit all three axes. Doing the scaling inside Sketch, rather than asking callers to tune tile_, keeps the fix in one place.

Then I'll move the callers over: Blob, the robot antenna, the lamp bulb, the cockpit, Ball, the flower leaves and petals, and the demo sphere. The leaf needs care because it scales before it translates by one. Its centre in the rotated frame is therefore 0.12 up, not 1. Radii that average to zero would divide by zero, so nobody should pass that. A test should check that the new ellipsoid's vertices match the old hand-built sequence, and that tile_ is unchanged after the call.